The dialog tests have grown repetitive and overlap with other suites. Nearly every fixture test stores a configuration and then builds the frame as two separate steps. The helper that checks a refused field's message, icon and focus lives only in this one file, so other dialog tests cannot use it. One port-settings case repeats a threshold check that is probably owned by another suite. The file also ends by closing its anonymous namespace and reopening the outer one, which leaves the last two tests outside it. I want this tidied without losing any coverage.

Right now almost every DialogRules test opens with storeConfiguration(...) and then makeFrame(). The Monitoring, MainFrame, StoredValues and stderr suites repeat the same pair. Splitting it into two calls adds nothing, because no test does anything between them. I'll let the fixture's makeFrame take the entries, interval and retry directly, and collapse each pair into one call with the same arguments. This also removes the chance of building a frame that skipped the store step. Tests that want defaults can keep calling makeFrame() with no arguments, as MainFrame.createsItsPartsInOrder does.

expectVerdict checks three things for a refused value: exactly one message, shown with mb::IconExclamation, and the field left focused. For an accepted value it checks that there is no message and no focus. At the moment it is a free function at the top of this file, so other dialog tests have no access to it. I'll move it into the shared header that already holds the fake controls and FakeEditField. That header then needs FakePrompter and gtest included, and the helper must be inline. The local Texts alias will not exist there, so the helper has to spell out std::vector<std::string>.

In PortSettingsForm.checksComposesTheNameAndAsksBeforeDeleting, the case {"8080", "1000000", GenericTcp, {threshold}} checks the response threshold limit. The form-level range checks are what this table is for, and the threshold message is probably pinned down wherever the threshold field itself is tested. I still need to confirm that coverage exists before I drop the row, so I am not losing the only check of that message. In the same test, the four separate EXPECT_EQs on port, protocol, command and existingEntry for an accepted case can become one comparison of std::tie against a std::tuple. A failure will then print all four values together.

The namespace issue is small but real. Midway through, the file closes the anonymous namespace and vigilon::test, then reopens only vigilon::test. As a result, FailureText.aFailedRowsTipAndTheGraphLineSayWhy and the DialogLayout test sit outside the anonymous namespace, and anything those tests define there gets external linkage. I'll drop the close-and-reopen and close the anonymous namespace once, at the end of the file. I need to check that nothing in that tail is referenced from another translation unit. It shouldn't be, since these are TEST bodies.

The other suites change in the same way. Their storeConfiguration and makeFrame pairs become single calls. Assertions that repeat what MonitorRules or DialogRules already own get trimmed: the per-status checks in the alert test, the loaded-list checks in MainFrame, and the status-text count in the poll-timer test. The fake dialog's visible flag probably has no remaining readers once show and hide stop setting it. That needs a search before I remove it, since trayMenuCommandsReachTheFrame still reads ui.dialog->visible, which may be a different member.

No behaviour changes here, so the test of success is that every suite still builds and passes. Each makeFrame call with arguments has to reproduce exactly the configuration the old storeConfiguration call wrote, including the interval and retry values such as 7 and 3, 1500 and 1, or 5 and 0. The opening checks in opensWithTheStoredSettings and fieldsOpenWithinTheirUpDownRanges would catch a wrong value there: "7" and "3", and the clamp to 999. Any test that calls expectVerdict must now get it from the shared header.